The curve window's "long run" (three ranges from -32768 to 32767, t 0,5, epsilon 0,001, 196,608 points) is written out by hand in several benchmark programs, each with its own copy of the field list, its own loop that types the texts into the fields, and in some cases its own "BENCH …" report printer. The copies have already drifted: some set every field, others only some. I want every benchmark to run exactly the same long run and print the same report line, defined once, so that changing the run cannot leave one benchmark measuring something different.

This benchmark declares its own kLongFields, a list of eleven field-number and text pairs: INX and INY at 1, epsilon 0,001, ALFA 55, t 0,5, and three ranges of -32768 to 32767. Next to it is kLongPoints, written as 3 * 65536. It also derives kLongT1Fields by copying kLongFields and replacing the fifth entry with field 12 set to "1". A local setFields lambda loops over the pairs and calls form4.field(number)->setText(text). The other benchmarks repeat the same list. Two of them carry a shorter copy that leaves out fields 1, 2 and 11, and two define the same report function that prints "BENCH <name> median_ms=… ratio=…".

The shared bench header already provides medianMs and openCurveWindow, so it is the natural place for this. I plan to add a Fields alias for the list type, longRunFields(), kLongRunPoints as an inline constexpr 3 * 65536, setFields(Form4&, const Fields&), and report. Each program then uses these in place of its own copies. Here, kLongPoints becomes an alias of bench::kLongRunPoints, the lambda forwards to bench::setFields, and both places that load the long run call bench::longRunFields().

The main design point is whether the shared data should be a global constant or a function. kLongT1Fields is static data at namespace scope, and it is built from the long-run list while static objects are being initialized. If the long-run list were a const QList in another translation unit, there would be no guarantee it is initialized before kLongT1Fields copies it. That is the static initialization order problem. A function returning a reference to a local static builds the list on first use, so the copy is always sound. I will say this in the header comment so nobody later "simplifies" it into a global.

There is one edge case. kLongT1Fields overwrites index 4 by position, assuming the fifth pair is t. The shared list must keep the same order as today's kLongFields, with field 12 fifth; otherwise the t = 1 variant would silently clobber a range bound. I will copy the order exactly.

The benchmarks that used the shorter list will now also set INX, INY and ALFA to 1, 1 and 55. These are probably the values the window opens with (kStartingFields here uses the same ones), so their runs should not change. Each of those benchmarks already checks for 196,608 points and no messages, which would catch a difference. The report function moves unchanged into the shared code, so the printed lines keep their format.

For verification, the existing checks in each benchmark are the test. Here the long run must still pass verifiedRun with kLongPoints and rawMatches over three ranges from kLongFrom to kLongTo. The t = 1 run must still cover all 65,536 angles. The other programs must still see lastRun().points() == 196608 and an empty message list. I should also confirm that setting fields through the shared helper is what the local loops did, namely setText on each numbered field, and that every benchmark target links the shared source.